The all-kinds battle test only runs on the hand-written fixture data: made-up types, weapons and power-ups with invented kind names. The real battle data the program ships is never played, so a broken cross reference, a missing sound or effect, or a behaviour that no shipped type uses shows up only when someone plays the game. I want the same two-minute seeded battle to also run on the shipped types, weapons, power-ups and shop from the built program directory, with a shipped kind of every behaviour in play. The pool must hold and the same seed must end the same twice. Every named sound and effect must load, and the only developer popups allowed are for art that has not shipped yet.

The test fixture's StartBattle writes the fixture content from battlecontent (entities, weapons, power-ups), builds the level from a fixed list of twelve fixture kinds with matching counts, then spawns six fixture troopers (Gunner, Rocketeer, Napalmer, Pyro, Froster, Gasser) and a Player. RunBattle plays that and checks the pool, the end state and popups. None of this touches the shipped data, so that data is never checked here.

I'll add a shipped mode to the fixture and leave the fixture path as it is. Level gets a flag and picks either the fixture kinds or a table of shipped kinds: Hellhound, Leaper, Crabfly, Splitter, Quadblob, Sandworm, Den, Raider, Stalker, Broodmother, Drone, Bloater, BroodQueen, Jugger. Each comes with a count, and the two tables must stay the same length. In shipped mode the data files can't just be written as strings, because they name effects, sounds and art directories. So I copy the needed parts of ORVEX_PROGRAM_DIR into app/native with cp -RL. Any part that does not exist yet is skipped, since some art directories have not shipped. The four databases have to be released afterwards so that a cached fixture copy is not reused. The sound package needs its search path added the way the program settings add it. RunBattle runs twice in one test, so a flag makes sure the path is added only once.

The shipped squad needs care. The shipped troopers carry Minigun, Bazooka and Pyro weapons, but RocketNapalm, Ice and Gas projectiles only appear if some troopers are rearmed. So the squad is two BazookaTroopers and three PyroTroopers, with BazookaNapalm, PyroFreeze and PyroGas set active on one each, plus a MinigunTrooper. Shipped hit points are tuned for play, not for a test, and the battle has to last its two minutes. So every trooper and the base get a huge hit_points value, and I assert that game.base exists first. The Player behaviour has no shipped player unit. The inert Cocoon type uses it, so I place one of those in its place.

Popups are the tricky part. The shipped data names art that has not shipped, and those names already sit in content/check-ignore.txt marked "(game content)". I read that file, skip comment lines, take the first word of each matching line, and allow a popup only if it quotes one of those names. Reading the file rather than copying its list into the test means the allowance shrinks on its own as art ships. Missing sounds and effects don't pop up, so I check the log for "Sound resource" and ".lua' not found" instead.

The test should pin down that the two runs give the same end state, that no other popups appear, and that every behaviour kind shows up in play. That list covers Player, Trooper and BaseBunker, every enemy behaviour including Mine from the queen's eggs, every projectile, and Powerup. It should also check that more than 50 kills happen, so I know the squad actually fights. The printout should include the popup count, to show how much art is still pending.

Alongside this, the content checker's battle-data checks probably move into their own source and need a look. Its shop check must stop treating the shop's "level" value as a file name, because the value is a roman numeral, or the shipped shop.xml would be reported.